The drying time reported for a layer with built-in moisture is far too short. A 20 cm concrete wall poured wet (8 % against 4 % allowed) behind external EPS currently shows it drying in under a year, when a realistic figure is more than a decade. The monthly net outward fluxes all sit around the same value, so the yearly estimate is off by roughly a factor of twelve. The drying time should reflect the flux that actually acts over the year. It should also be the same whichever order the wall's layers are listed in.

In yearlyDryingCheck, every layer with negative summed net flux over the year that does not take the earlier NoDryingCheck branch is flagged Dries. Its dryingTime is computed as -0.003171 times density, thickness and the surplus humidity (InitialHumidity minus PermitHumidity), divided by sums[i]. That factor converts a flux in 10^-6 g/(m²s) into years only if the flux is sustained for a whole year. But sums[i] is the total of twelve monthly fluxes, not a flux held for the year. Dividing by it overstates the drying rate twelvefold. For the concrete wall I'm checking, the monthly fluxes run from about -48.8 to -63.1 and sum to about -636.6. The current code gives about 0.96 years, while the mean of about -53.05 gives about 11.48.

The fix is to divide by the year's mean flux, sums[i] / 12. I could instead fold the twelve into the constant, but keeping 0.003171 with its stated meaning and naming the mean makes the physics readable. I'll add a comment saying what the constant is and why the mean is used. The branch still only runs for sums[i] < 0, so the mean is also negative and the sign of dryingTime is unchanged. The NoDryingCheck path and the non-drying branch are not touched. Anything else that reads dryingTime, such as reports or a summary, probably needs a look in case it compensated for the old value, but I expect it just displays it.

The test builds a concrete wall with render, EPS, concrete at InitialHumidity 8 and inner plaster. It asserts MustDry and Dries on the concrete and pins dryingTime near 11.477, with the arithmetic written out so the twelvefold error cannot return unnoticed. It also reverses the layers with Ordering = 1 and checks that the concrete, now at index 1, gets the same dryingTime. That guards against the flux sum depending on listing direction.